The core dialog types were renamed and reshaped: the per-dialog state object and the window that a backend builds for it now have new names, and the abstract backend's window factory takes and returns the new types. The scripted test backend still builds against the old names, so it no longer compiles, and every test that drives dialogs through scripts is blocked. It should implement the current backend interface again and keep recording which dialog templates were opened, with unchanged behaviour. Its many one-line script-building methods should also stop being boilerplate spread across two files.

Right now the scripted backend's source file holds an explicitly defaulted constructor and destructor and a long run of one-line script builders: Click, PressEnter, PressEscape, CloseBox, Type, Select, ChooseSystemMenu, DismissBox, DismissWorkerBox, ChooseFile, CancelFileDialog, AwaitPosted and Inspect. Each one only calls Queue with a fully spelled ScriptStep::Kind value. CreateDialogWindow takes a DialogModel and returns a DialogPeer wrapping a ScriptedDialog. Opened records dialog.Template().id in dialogsOpened_ and adds the dialog to open_.

What breaks this is that the core Backend interface now declares CreateDialogWindow as taking a Dialog and returning a unique_ptr to DialogWindow, and it includes the new dialog header rather than the old model header. The override therefore has to match that signature, and the ScriptedDialog it constructs now receives the Dialog. ScriptedDialog reads its template through dialog_.Template() internally, so I no longer want it to forward Template() itself. Instead I'll have it expose the Dialog it drives through a State() accessor, and Opened will record dialog.State().Template().id. The recorded id stays the same; only the route to it changes.

While I'm editing both files, I'll collapse the builders. Each is a single call to Queue, so I'm moving them inline into the header and adding a `using Kind = ScriptStep::Kind` alias so the bodies fit on a line. That alias also shortens Queue's signature and the body of Tick. Tick stays out of line because it loops `times` times, and Queue stays out of line because it builds and pushes the ScriptStep. The header now calls std::move, so it needs `<utility>`. The explicitly defaulted constructor and destructor add nothing, so the implicit ones can take over. I still need to confirm that no member is a unique_ptr or similar holding a type that is only forward-declared in the header, since that would force the destructor to stay in the source file. ChooseSystemMenu still casts its unsigned command to int, and ChooseFile still carries the path in the text field with id 0.

Other code has to follow. GtkBackend's CreateDialogWindow must match the new signature, and ScriptedDialog's constructor and its use of model_ must move to dialog_ with Command, UserEdited and UserSelected. Any test or code that still uses DialogModel or DialogPeer needs a look too.

For tests, existing scripted tests should pass unchanged, since the script order and step kinds are identical. I'd pin down three things. Opening a dialog records its template id in dialogsOpened_. Click on an id that isn't a push button faults with "no such control". Select picks the index of the matching combo item. I'd also check that Tick(n) queues exactly n ticks and that ScriptDone reports an empty script once everything has run.